With several appliers running on their own threads, a heavy stream of small transactions that keep touching the same few rows has no coverage. A race also remains when a session is reconnected: its worker thread can start and read the applier's hand-off state before that state is filled in. The wanted outcome is that each row ends with the value of its last update in source commit order, whatever the thread timing. The apply position should reach the last SCN, no applier should be left behind, and ThreadSanitizer should report nothing.

In reconnect_session, after logon and the trigger setup, the code starts the session thread if threaded and pushes the session onto the in-use pool. Only then, if an applier is attached, does it set applier->db_connection_OCI and clear has_data_to_process_in_thread and mutex_released_to_thread, and none of this is under the session's thread_mutex. Those flags are the thread's to read, so a freshly started thread can see stale values. That is a plain data race, and the hand-off between host and thread can probably go wrong because of it.

My plan is to settle the flags first, under s->thread_mutex, then start the thread, push the session onto the pool, and label the session last. Taking the lock after start_session_thread would not help, because the thread could already have read the flags by then. The order itself has to change. label_session only needs the applier in place, so it can safely come after the thread has started.

For the test I want many transactions that conflict, so the appliers' ordering and lock-wait handling get real work. I use 8 rows and 300 transactions, each with 1 to 3 updates chosen by a fixed linear congruential generator, so every run gets the same transactions. Each update's before-image is the value the model currently holds for that row, so an out-of-order apply would show. Calling run() every 50 transactions spreads the work over several passes instead of one batch. At the end the test checks the rows against the model, checks that CURRENT_SCN in TSMKAPPLY for QA equals the last SCN used, and checks that apply_applier_count is zero. Whether reconnects actually happen in this test still needs a look. Even without them, the test gives ThreadSanitizer a busy threaded run to watch.